The test that reuses one workspace across utterances checks only the usual Viterbi pass. When a segment has a jump that stays put, the pass runs frame by frame through its own tables, and nothing checks that reuse leaves it unaffected. The test should cover that path too.

Today `WorkspaceReusedAcrossUtterancesChangesNothing` runs each random case through `viterbi_hsmm_with` with a shared `HsmmWorkspace`, in shuffled orders. It then compares the result with the fresh run. A jump that stays, even one of weight 0, sends the pass frame by frame through separate tables. None of the random cases seem to take that route, so stale state in those tables could slip past.

I want each case run twice in the same workspace: once as it is, and once with a copy of `c.segments` where `JumpParameters{0, 0.0f}` is put at the front of `outgoing[0]`. Both runs should match `fresh[k]`. Running them back to back interleaves the two kinds of pass in one workspace, which is the mix I care about. The extra jump probably leaves the best path and score unchanged, but I should confirm that. An alignment from a workspace run now has empty `tables`, so I need to check that `expect_same` compares only the path and score. I build the failure message once and add " frame by frame" to it for the second run.